Writing the sample data set can leave a mix of new and old table files behind. If one file of the set fails to write, the files already renamed into place are new and the rest are old. The files and the resource script that names them belong together. They should all appear at once or not at all.

Today WriteFileAtomically does all its work in one call. It makes a temporary file next to the target with mkstemp, writes it, fsyncs it, closes it, and renames it over the target. It unlinks the temporary file on any failure. That protects one file. For the sampledata table files, though, a failure on a later file comes after earlier renames have already happened. I split the function into a pending object. Its constructor does the create, write and sync steps and remembers tempPath_. Commit does the rename. The destructor calls Discard, which unlinks whatever temporary file has not been committed. A caller builds every TPendingFile first and commits them only after all of them exist. If an exception happens before commit, every temp file is cleaned up. WriteFileAtomically then becomes a one-liner on top of this, so its behaviour and error messages stay the same.

Edge cases: Commit on an already committed or discarded object returns without doing anything. After a failed rename, Discard clears tempPath_, so the destructor does not unlink twice. The object is non-copyable so two owners cannot unlink the same path. The commits themselves can still fail partway, so the set as a whole is only near-atomic. Callers that write the table files and the resource script probably need to be moved onto this type; that still needs a look. Tests should check two things. A throw in the middle of building the set leaves no dot-temp files and leaves the old targets untouched. Committing the whole set replaces every target.